Three server behaviours need end-to-end coverage in the server program tests. First, a server program inside an installed tree, with no environment variables saying where its resources are, should read its own tree's resources, including the configuration directory named by the tree's store. A `--check-config` run should create nothing outside the tree. Second, the watchdog test measures keep-alive gaps by when the test happens to read them, so a slow reader can make it fail for the wrong reason. Third, under the unit's UMask=0027, received files, plain or gzip-compressed, should be readable by the service's group and by nobody else.

The watchdog test is the one I trust least today. Its `awaitLine` helper pulls datagrams with `manager.receive(1000)` and stamps each WATCHDOG=1 with `now()`, the monotonic clock at the moment the test reads it. If the test thread is late, several keep-alives queue in the socket and are read back to back. That shrinks some gaps and widens others, so `longest` reflects the test's scheduling as much as the server's. I want each beat timed when it reached the socket. The notify socket helper can turn on SO_TIMESTAMP and hand back the kernel's stamp through an optional out-parameter, so existing callers of `receive` stay as they are. The stamp is system time, not monotonic. That is acceptable because beats are only compared with each other, never with `now()`. A clock step during the run could still skew one gap, but that is rarer than a late read. A missing stamp comes back as -1, and I check for it with `EXPECT_GE(arrived, 0)`, though the -1 still goes into the gaps.

The single `ASSERT_GE(beats.size(), 8u)` at the end does not show that the watchdog was fed in both slow phases. It could be met mostly by one phase. I would rather count per phase: at least three beats before the first READY=1, since the start's builder runs for a while first, and at least three more between RELOADING=1 and the next READY=1. The count at RELOADING is stored in `beforeReload` so the second count is taken separately. The longest gap is still checked against `kWatchdogMs / 2`, and I record it with `RecordProperty` so a near miss shows up in the test report rather than only a failure.

For the tree test, I copy server.conf and server.jobs into a separate directory under the test root. I write that directory into the tree's store file under `registry/HKEY_LOCAL_MACHINE/SOFTWARE/Ulmaro/Server/ConfigurationDir`, then clear `ULMARO_REGISTRY`, `UlmaroConfDir`, `UlmaroInstallDir` and the older `InstallDir` with `ScopedEnvironment`. `--check-config` should then report the other directory's server.conf with "no errors" and exit 0. After I remove the tree's registry directory, the same check should fall back to the tree's own Configuration/server.conf. It must not recreate the registry, and it must not create the default store under /var/lib/ulmaro. I only assert the last point when that path was absent beforehand, so a machine with a real install does not fail the test. How the program resolves its tree and store with nothing in the environment still needs a look, in case this test shows it reaching outside the tree.

For the umask test, I set the test process's umask to 027 with a small scoped guard so the server inherits it the way the unit would give it. I upload one file and read its mode from incoming/, printing it in octal as "640" to match how ls and chmod show it. Then I remove the file so the next upload is the only one there. Next I switch compression to gzip in the configuration, send SIGHUP, wait for "files stored gzip-compressed" in the log, and check a second upload the same way. The compressed path probably creates its output differently from the plain one, which is why both must be covered.

If the server sets file modes explicitly somewhere, or the gzip writer uses its own mode, one of these expectations will catch it. The store path for received files may then need adjusting so the umask alone decides the mode.

The test file gains `<sys/stat.h>` for `umask` and `mode_t`. The helper's header documents the new out-parameter and the -1 case.